When another program changes an open scrap's files, the app does not notice. This can be a sync tool, an editor or a script touching the text or the pictures. The tabs keep showing stale content, and saving silently overwrites the other program's work. If the scrap's folder is removed or a sync tool leaves a conflict copy, nothing tells the user either. The open scrap should follow outside changes whenever nothing unsaved is at stake. A save should let the user choose when the disk changed since the file was read. The status bar should say when something about the scrap's files needs attention.

Today the document reads the scrap's folder in OnOpenDocument and writes it back in SaveText and SavePictureOf without ever looking at the disk again. SavePictureOf just calls SavePicture, and SaveText writes the page text whenever the scrap has text. So any change made elsewhere is lost on the next save, and a folder removed from outside only shows up as failed writes. The fix is to keep a per-scrap watcher, a CScrapWatch member. Its baseline is opened right after loading, and every file we write ourselves gets restamped: the text, the main picture, and the copy picture when the copy tab is created or deleted. That way only foreign changes count.

Incoming changes are where it gets delicate. I can't reload a tab while a question box, a menu or a pressed button still holds its content. So changed names wait in m_diskChanged, a timer retries them, and IsFreeForReload decides when to go ahead. TakeFromDisk replaces a tab's content only when that tab has no unsaved changes, unless the caller forces it. When the user does have unsaved work I don't discard it quietly. Instead, CheckDiskBeforeSave asks at save time. Yes writes our version. No takes the disk's version, and the save of that part then counts as done. Cancel stops the save. I prefer this to a prompt on every change notification, which would interrupt typing for each outside write.

A vanished folder gets a status-bar note through a new statusNote signal, plus a periodic check. DoSave refuses to write into a missing folder and clears m_bSaveAll. The main frame opens the neighbouring scrap only when nothing is unsaved. When a scrap opens, its conflict copies are reported as a note. OnFolderMoved must hand the new folder to the watcher so our own renames don't look like deletions.

Tests should pin down several things. An outside edit to an unmodified tab reloads it. An edit to a modified tab leaves it alone and prompts on save, and each answer behaves as described. Our own saves never trigger a reload or prompt. A moved folder keeps being watched. A removed folder blocks saving.